In the report explorer, reports and folders cannot be moved by dragging them onto a folder in the folder tree: the drag is refused as soon as it enters the tree, so the drop never happens. Users should be able to drag one or more selected reports, or a folder, onto another folder and have them moved there, with the list and the stored data updated. Moving a folder into itself or one of its own subfolders must still be refused with the message "Uma pasta não pode ser movida para dentro dela mesma." This behaviour needs a test so it does not regress.

The folder tree already overrides `dragMoveEvent`. It accepts the proposed action only when the payload carries the folder or reports mime format and the cursor is over an item, and ignores the drag otherwise. It also has its own `dropEvent`. It does not override `dragEnterEvent`, though, so the base item view decides whether a drag may enter. Qt sends no move or drop events to a widget that ignored the enter. The base check is probably judging our custom formats, or a drag that starts in the reports tree, by its own rules and turning them down. That would explain why the carefully written move and drop handlers never run.

I'll override `dragEnterEvent` with the same format test the move handler uses. I'll pull that test out into a small helper, `carriesOurs`, so both handlers share one definition. The enter handler should not ask for an item under the cursor, because a drag can come in over blank space and then travel onto a folder. The `itemAt` check stays in `dragMoveEvent`, which is where the target is judged. I could instead change the view's drag-drop mode or what `mimeTypes` reports, but that would let the base class take part in the drop logic, and it might try to move tree items itself. Owning the enter decision keeps the whole path in our code.

Edge cases: a drag that carries neither of our formats is still ignored on enter. Dropping a folder into its own subtree has to reach the drop handler and produce the refusal prompt, not be silently swallowed. The declaration goes into the header next to the other drag overrides.

The test builds the drag the same way a real drag would. It takes the selected items of the source tree, asks that tree's model for `mimeData`, and sends enter, move and drop events to the folder tree's viewport at the centre of the target folder's rect. It asserts that the move event is accepted, which is exactly what failed before. It then checks that the report's `folder_id` becomes the new folder and that the reports list empties. It checks that a dragged folder's `parent_id` changes in the same way. Finally it checks that dropping a folder onto one of its own descendants gives the refusal message. The test file needs `QDropEvent` and `QMimeData` included.